A download can currently write through a symbolic link that already sits in the local destination. If the destination holds a link named like a folder or file the server lists, or the chosen local folder is itself a link, received data lands outside the folder the user picked. An existing file elsewhere can even be overwritten. Downloads should refuse to write through any local link. The item should fail with a message that mentions the link, the link and its target should be left as they are, and the other entries in the same listing should still download.

Today `FTPSession::downloadTree` goes straight to `QDir().mkpath(task.local)` and then fills the folder. `mkpath` succeeds when the path is an existing link to a directory, so everything written afterwards follows the link. The same happens one level down: child folder names and file names come from the server's listing. A pre-existing link with one of those names sends subfolders or file contents to wherever the link points. A plain file download to a path that is a link to a file would overwrite the target rather than the link.

The cause is that nothing checks the local path itself before writing, only whether it can be created or opened. I will test `QFileInfo(task.local).isSymLink()` at the start of `downloadTree` and end the task as failed, with a message saying the local folder is a link and a download never writes through one. The file download path needs the same guard before it opens the destination. That code still needs a look to find the right spot, probably where the local file is opened for writing, so that both queued and direct `DownloadFile` calls are covered.

I prefer refusing to resolving the link and comparing canonical paths against the download root. The top-level destination can itself be a link (the `pub` case), and there is no trustworthy root to compare against then. Removing or replacing the link would destroy something the user made. Refusing is simple and keeps the user's files as they are. `isSymLink` also reports dangling links, so the check has to come before `mkpath`. Otherwise `mkpath` could create the link's target.

The edge cases are a link to a folder under a name the listing marks as a directory, a link to a file under a listed file name, and the item's own destination folder being a link. In each case the failure should be per entry. A sibling like `ok.txt` in the same listing must still download normally. The parent directory item should still end up failed because one of its children did.

The test should prepare an outside folder holding `victim.txt` with known contents. It should also prepare a target folder with links `sub` and `f.txt` pointing out to it, and a `pub` link to the outside folder. It then runs a queue with the directory download, a file download onto `f.txt`, and a directory download into `pub`, followed by a direct `DownloadFile` onto the same link. It should assert that the outside folder still contains only `victim.txt` with its original bytes, and that both links are still links. `ok.txt` should hold the served data. Every queue item should be Failed with "link" in its failure text. The direct download should emit the "ProtocolError 0" event and leave a last error mentioning the link.